A small screen, such as one with only three fields, opens narrower than its update toolbar. Some buttons (New, Save, Delete, Cancel, First, Previous, Next, Last, Close) then end up behind the toolbar's overflow arrow, and a clerk cannot see them without hunting for them. Every such screen should open wide enough that all of its toolbar buttons are visible.

FormWindow::fitToContent sizes the window from the view's sizeHint plus a scroll bar and margins. It adds up the toolbars' heights but sets the width to at least 520 and takes no other account of the toolbar's width. On a three-field screen the content is narrow, so the window falls back to 520. That is probably less than the toolbar needs, so Qt moves the trailing actions into the extension menu. I will take each toolbar's sizeHint width, plus a small allowance, as the floor in place of a bare 520. Because the toolbar buttons are also switching to text beside the icon, which widens them, measuring the bar is more robust than tuning a constant. The screen bound still applies, and I am changing it to the available geometry less the window frame, so a very wide bar on a small display is still clipped.

The test of the rendered screen should find the QToolBar and assert that it exists. For each update action it should ASSERT the action exists before using it, then check that the bar's widgetForAction for that action is visible. An action sitting in the overflow has no visible button, so this catches the bug. The Save shortcut check stays as it is.